The mixer is gaining per-bus level meters, which the Buffers page can switch on. The song benchmark cannot say what they cost. It renders every song only with the meters off, in a reverb-and-chorus setup and a dry one, so the extra time on the audio thread while the meters run goes unmeasured. I want the song benchmarks to run a second time with the meters on, next to the existing figures, so the two are easy to compare. I also want a small figure for what metering one bus for one block costs by itself.

Right now the benchmark builds a Tracker_Instance for each song found under the songs directory. It sets the mix frequency to RATE and, for the effects variant, adds a bus with reverb and chorus that every channel sends to. It then times 4096-frame blocks through the whole song. It registers two benchmarks per song, "block_4096/reverb_chorus/<name>" and "block_4096/dry/<name>", and reports the average and the worst block as fractions of the block's play time. Nothing in it touches the new level meters, so every run has them off.

The mixer now takes a set_level_meters switch. When it is on, process_buffer_effects_and_outputs runs a Peak_Meter measure over each bus after its effects. The result is one extra pass over the bus's samples for every bus that runs in a block. To measure that I add a with_meters argument to song_block and call mixer.set_level_meters(with_meters) right after the mix frequency is set. I do this before any bus is added, which is fine because the flag is read at the start of every block. I don't write a separate song benchmark for metering. The whole setup stays the same, and only the flag changes between the pairs.

For registration, I loop over meters in {false, true} inside the per-song loop. The meter runs get a "_meters" suffix on the variant part of the name, so the new names are "block_4096/reverb_chorus_meters/<name>" and "block_4096/dry_meters/<name>". The old names stay as they were, so earlier results still line up. The header comment gets a sentence saying what the "_meters" variants mean, that is, the state the mixer is in while the Buffers page is showing.

Song numbers mix the meter cost in with voice mixing and effects, and the difference between the pairs can get lost in noise. So I also add a small micro-benchmark, "peak_meter/one_bus_4096". It measures one stereo bus of BLOCK frames and then takes the peak. The bus is filled with a multiplicative hash so the values vary in sign and size rather than being constant. I pass the take through DoNotOptimize so the compiler keeps the measurement. I register it once, before the song loop, so it still runs when there are no songs and the "no songs" message is printed.

This benchmark has no assertions. Correctness is covered elsewhere: a mixer test checks that the peaks are taken after the effects, per side, and reset on take and when the meters are switched on. The allocation test now runs with the meters on. What this benchmark itself needs checked is that it builds against the Peak_Meter header, probably through the mixer include, and that the micro-benchmark's vector has 2 * BLOCK samples to match a stereo block.